When two desks calculate at the same moment on a Firebird server, one desk's calculation can be refused for the other's rows. It is then rerun, and after enough refusals it fails with "database busy". A desk that keeps losing can be refused again and again. The figures a calculation reads also do not come from one consistent moment: the reads happen outside the transaction that writes the results. The main window can even show figures another desk committed in the same instant. Each calculation should read and write as one unit, and the desks should take turns so that none is refused for the other's rows. Waiting for a turn should still give up after the lock time-out and report that the database is busy.

Today `run` calls `compute` first, outside any transaction, and then hands the outcome to `write`. `write` opens a `Transaction` and stores the results, the calculation record and the journal entry. When the engine reports `Conflict`, it loops up to `writeAttempts` times. A `Busy` error, or running out of attempts, becomes the Russian "database busy" error. So the reads behind a calculation and the writes of its results happen in separate transactions. Another desk can commit between them, and only the write part is retried, on figures read earlier.

The cause is twofold. First, the reads are not in the writing transaction, so they neither share a snapshot with it nor stay consistent with it. Second, nothing orders the desks, so two transactions touching the same kind's rows race and the later one is refused. A retry loop alone cannot promise that a desk ever wins. I want every read of a Write-mode calculation inside the transaction that writes it. The transaction should begin only once the desk holds a turn, via `Turn`, so that it starts after the other desk's calculation has committed.

The retry logic stays. A conflict is still possible in principle, for example with a desk that writes outside a calculation. So I pull the loop out into a small `retried` template that returns whatever the attempt returns, and keep its error mapping unchanged. The body of the old loop becomes `writeOutcome`, which assumes a transaction is already open on `db`. `write` keeps its signature and behaviour by wrapping `writeOutcome` in `retried` with its own `Transaction`. In `run`, Write mode now does the whole job per attempt: take the `Turn`, prepare the statements, open the transaction, compute, and on an `Outcome` write and commit. On a `ValidationFailure` nothing is committed, and the transaction is dropped when it goes out of scope. I still need to confirm that `Transaction`'s destructor rolls back and that `Turn` is released on every exit path, including when the error is thrown out. Non-write mode just computes, with no turn and no transaction.

The order of acquisition matters. The turn comes first, so the snapshot starts after the previous holder commits. The statements are made per attempt, inside the turn, rather than being reused across attempts. If the turn cannot be had before the lock time-out, it should surface as `Busy` and map to the same message. I should check that `Turn` raises `Error::Cause::Busy` in that case, since `retried` rethrows `Busy` immediately rather than retrying.

The caller in the main form changes with this. It used to call `compute` and then `write` separately, and it opened the shown results afterwards. Now it must pass a `BeforeCommit` that writes the journal entry, opens the grid's results and reopens the report record, all inside the transaction. It must also restore those statements' previous readings if `run` throws, so the window keeps showing what it showed before.

Tests should pin three things. First, with two processes calculating at once on a server, every calculation is whole, the last one wins, and the conflict count is zero. Second, when another connection holds the turn and a short lock time-out is set, `run` throws `Busy` with the exact Russian text. In that case the connection is left outside a transaction and the stored data is unchanged, and the same calculation succeeds once the turn is released. Third, the existing single-desk behaviour of `write` remains intact.